The multi-record IOC tests use short, generic suite names such as Mbbi, Mbbo, Long, Direct and Careless. When these tests share a binary with other suites, the names can clash: Google Test refuses a suite name that two different fixture classes use. They also make it hard to pick out the multi-record tests with a name filter. I want every suite built on the multi-record IOC, and the careless-database suite, to carry a common, distinct prefix. The test bodies and what they check must stay exactly the same.

Right now this file declares two aliases of the MultiIoc fixture, Mbbi and Mbbo, and hangs its TEST_F cases on them: mask and shift of raw values, states, change-of-state alarms, soft channel and simulation, enum strings, invalid output actions, closed loop, readback and the async soft channel. The aliases sit in an anonymous namespace, which hides the C++ names from other files. Google Test, however, keys test suites by the string name passed to TEST_F, not by the C++ type. So an Mbbi suite in this file and an Mbbi suite elsewhere, built on a different fixture class, would probably collide at run time, and Google Test reports that as an error.

The names are risky because they are the record type names, which is the first thing anyone would reach for in a single-record test file. The sibling files follow the same pattern. One has Long over MultiIoc, plus a separate Careless class that starts the IOC from multiBad.db. Another has Direct over MultiIoc. Names like these could also turn up in a filter string and pull in tests nobody meant to run.

The cleanest fix is a rename: give every suite in this group a Multi prefix, so MultiMbbi, MultiMbbo, MultiLong, MultiDirect and MultiCareless. I considered wrapping the files in a named namespace instead, but that does nothing, because the suite name string does not change. I also considered merging everything under one MultiIoc suite name. That would lose the grouping by record type, which makes failures easy to read. A prefix keeps that grouping and also gives a filter such as Multi* to select this whole group. For Careless the prefix goes on the class itself, since it is a real fixture with its own SetUp and TearDown and not an alias.

The rename has to be complete within each file. Every TEST_F that used the old alias must switch to the new one, or the build breaks on an undeclared name. That failure is easy to spot, so a missed occurrence cannot slip through quietly. Nothing inside the test bodies changes: the record names (mbbiRaw, mbboAsync, liTime and so on), the expected values and the alarm strings all stay as they are. Only suite names change. Any script or CI filter that mentions the old names, such as Mbbi.* or Long.*, probably needs updating, and I should search the project for such references. Other record-type test files that build on MultiIoc should probably get the same prefix for consistency, and I still need to check which ones exist.

One edge case is a file with two anonymous namespaces, as in the long-record file, where MultiLong and MultiCareless live in separate blocks. Each block is renamed on its own, and that does not affect how the blocks are laid out. Another is InvalidOutputActions and AsyncSoftChannelCompletesFromACallback, which appear under several suites. After the rename they are still distinct full test names, MultiMbbo.InvalidOutputActions and MultiLong.InvalidOutputActions, so they stay separate.

No new test is needed. The check is that the test binary builds, lists the renamed suites with the same test counts as before, and runs without a duplicate-suite error. A filter on Multi* should select exactly this group, and every case should give the same results as it did under its old name.